In the studio, a single frame reads the steady clock several times. It reads it once for the show time and its end check, again for every key it applies, again for the reload poll and again for the paused-redraw decision. When a key or a loop wrap moves the show time, the frame can draw a time that does not match what its keys and update acted on. A seek then lands in the picture a frame late or off by a few microseconds. Each frame should read the clock once and use that one reading for the end check, keys, update and picture. The frame loop's tests should pin this down.

Today `FrameSteps::showTime` is a nullary function. The studio fills it with a lambda that reads `platform::steadyNanoseconds()`, calls `controller.update(now)` to wrap an ended loop, and then returns `controller.showTime(now)`. Later in the same frame, `handleKeys` reads the steady clock again for each `controller.apply` and again for `reloader.poll`. `wantsDraw` reads it once more to compare against `lastDraw`. So the time is decided before the keys run. A seek made by a key then shows in the next frame, and the wrap logic is tucked inside what looks like a pure getter. The live show's `showTime` also reads the clock itself.

I want one clock reading at the top of each frame, handed to every step. I'll split the clock into `clock`, which gives raw steady nanoseconds, and `showTime(now)`, which maps that reading to show time. The keys and `wantsDraw` receive `now`, and the end check receives `showTime(now)`. I'll also add an optional `update(now)` that runs after the keys and before the draw. That is where the studio's `controller.update` and `reloader.poll` belong. For the draw, I recompute `showTime(now)` after the keys and update, from the same reading, so a seek or wrap made in this frame shows in this frame's picture. Converting to show time once at the top would again draw the old time. Passing show time into `handleKeys` would also be wrong, because the controller's `apply` and `update` want steady time.

`wantsDraw` takes the reading so the paused-redraw interval uses the same instant. A frame that skips its draw still syncs and sleeps as before. The final end check, the one that ends the loop, takes a reading too. That gives two frames plus one closing read. `update` and `handleKeys` stay optional, so the live show leaves them unset and only sets `clock` and a `showTime` that subtracts `showStart`.

Callers change with the new signatures. In the studio, `clock` becomes `platform::steadyNanoseconds`, the wrap and poll move into `update`, and keys use `now`. In the player main, `showTime` takes `now` and subtracts `showStart`. In the tests, the `TestShow` helper counts clock reads and carries an offset that stands for a studio seek. The existing key and `wantsDraw` tests take the extra argument.

A new test should pin down the order "over? pump keys update draw" in each frame. It should check that keys and update see the same reading, and that a seek made in update at the second frame draws the shifted time, at step 2 rather than 1. It should also check that the clock is read exactly three times across two frames and the final end check, so no step sneaks in its own reading.